Several concurrency tests each carry their own copy of the loop that waits until a given number of database sessions are blocked on a lock. The copies have already drifted apart in how long they wait. One shared, consistent way to wait is wanted, so the tests behave alike and are easier to maintain.

In `ReaderLocksBesideAReturnOfTheReadersCopyMeetNoDea...`, the `waiting` lambda polls `pg_stat_activity` for sessions of the current database whose `wait_event_type` is 'Lock'. It returns true once the count is at least `n` and otherwise sleeps 50 ms, for up to 100 tries. The consign fixture's `lockWaits` runs the same query but allows 600 tries. The two have diverged with nothing in the code to explain it. A slow machine can make the shorter one give up too early while the longer one still succeeds.

I'll move the loop into a helper in tests/support that takes the database handle and `n`. Both call sites become thin wrappers, so their callers don't change. I keep `waiting` and `lockWaits` rather than inlining the helper, which keeps this change small. I need to pick one timeout for both, probably the more generous one, and the helper should still return false instead of hanging. Includes follow from the move: `<thread>` is no longer needed in the fixture. Other tests that have their own copy of this loop probably need the same treatment. The existing concurrency tests should pass unchanged, which shows the helper counts waiters the same way the old loops did.